The 115 pick-code extraction on the disk page blocks while it waits on the network. A click that arrives during a fetch is silently dropped, and when extraction fails the user gets no reason. The 电信地址 box also opens holding a line of advice as its actual text, so pressing 复制 beside it copies that advice instead of an address. Pressing 复制 on an empty box does nothing at all. Extraction should run without holding up the window, and the user should see when it is working, busy or failed, and why. Copy should only copy real addresses and should say when there is nothing to copy.

Today `DiskPage::Extract` takes a `Cls_DownLoad` from `context_.fetcher` and passes a `ReplyFetch` lambda to `web::ExtractPickCode`. It blocks until the result comes back, then writes the four boxes, may store the error code, and deletes the reply file when the result asks for it. The fetcher lets window events run while it waits, so a second click during a fetch gets nothing. If the fetcher is null or the reply path is empty, the lambda just returns `std::nullopt`. Nothing tells the user whether the request timed out, the file failed, or no request was made at all.

I want the request to run off the UI thread. That means `Extract` can no longer borrow the window's shared fetcher. The worker should build its own `Cls_DownLoad`, point its `abortSignal` at the `RequestAbort` it is handed, and do everything up to and including `DeleteReplyFile` away from the widgets. All of that goes into a small `RunExtraction` that returns a plain `Extraction` value. The value holds the `PickCodeResult`, the URL actually asked (empty if none) and the `FetchEnd`. The completion callback then applies the boxes and the settings write on the UI thread, as before. A `BackgroundRequest fetch_` member on the page owns this, and `DiskPage` needs that member declared. Its `RunningChanged` signal disables `skbPickcode` while a request runs. If `Extract` is reached anyway while one is running, it shows `BusyRefusalText` in the status line instead of quietly dropping the click.

The failure reasons need a place to show. The page context stops carrying a `fetcher` and carries a `StatusLine&` instead, which the window creates. So `FrmMain` no longer makes `cdf_`, and `PageContext` changes shape. I set a "正在提取…" message when the request starts. When it ends, I pass the fetch outcome to `FetchFailureText`, with the API setting's key, the pick-code timeout and `web::kRequestTimeLimit`, so the message can point at the 115 interface setting. The edge cases need care. When `ReplyPath` is empty, I record `FileFailed` before returning. When `FetchReplyTextVia` gives nothing but `LastEnd()` still reports `Complete`, I turn that into `FileFailed`, so a failure never reads as success. When `ExtractPickCode` never calls the fetch (for example on input it rejects up front), the URL stays empty, and I clear the status line rather than report a fetch failure. The API text is read on the UI thread and captured by value, along with the pick-code input, so the worker touches no widgets or settings.

The advice in `txtTel` should be a placeholder, not text. As a placeholder it shows grey in the empty box and can never be copied or mistaken for an address. `CopyAddress` on an empty box should say which box had nothing. I get the name from the box's label with the trailing colon chopped off, rather than repeating the three names as separate strings.

I considered keeping the pumping fetcher and only adding status text. But a blocking fetch that pumps events is exactly what loses clicks and lets the page change under it. Moving the work to a worker that returns a value keeps every widget write in one place on the UI thread.

Tests should check several things. The button is disabled during a run and enabled again afterwards. A second `Extract` during a run shows the busy text and starts nothing. An empty reply path, or a fetch that returns nothing with a `Complete` end, ends up reported as `FileFailed`. An extraction that asks no URL leaves the status line empty. Copying from the untouched 电信地址 box puts nothing on the clipboard and shows the "没有地址" message.